The test that opens the TForm11 view only checks that QUESTIONS keeps its row count and the total of QUESTION_ORDER. A view that rewrites question text, or touches other tables, would still pass. The test should prove the database is left exactly as it was.

Today the test takes a "before" string with `SELECT COUNT(*) || '/' || TOTAL(QUESTION_ORDER) FROM QUESTIONS` and compares it again at the end. That SQL is tied to one table and two aggregates. It misses edits to text and changes to any other table. The `||` concatenation with TOTAL is also an engine-specific rendering, which matters now that the tests run on a server as well as on SQLite. The helper already has `contentDigest()` (another test builds its snapshot on it), so I take a QByteArray digest before the view is built and compare the digests at the end.

I choose the digest over listing more tables by hand. It covers every row without the test naming tables, and it reads the same on both engines. I have not checked whether the digest depends on row order, so I still need to look at that. The test should fail if the view writes anything to any table.